On the purchase return screen, the 多功查詢 (query) and 列　　印 (print) buttons are greyed out. Users can't look up an earlier return or print the current one from there. Both buttons should work, the same way they already work elsewhere. The slip print button can stay off for now.

Today TINDATABFORM::FormCreate turns BitBtn1, BitBtn5 and BitBtn6 off together, with a note that their screens do not exist yet. The purchase return test pins all three as disabled when the screen is opened from a receiving. A query path and a document print path are now being connected for the return form. They go through RunDocQuery and RunDocPrint with the return's own kinds, so BitBtn1 and BitBtn5 can be enabled and hooked up. The query locates the chosen INBNO and puts focus back on the first edit. The print is keyed on the current INBNO.

BitBtn6 opens the slip print dialog, and that dialog is still missing. I keep it disabled rather than enabling it without a handler. I replace the loop with three explicit lines so each button's state is visible. The test should assert that BitBtn2 stays enabled, BitBtn1 and BitBtn5 are now enabled, and BitBtn6 stays disabled. That stops a later change from quietly turning any of them back off.